The strip level on the file context is compared against bare numbers such as 0, 1 and 2, and several translation units each privately define their own copies of names for these values. The meaning should be spelled out once and used consistently everywhere, so readers can tell which level each check means.

In this PNG output code, collect_carried_chunks decides whether to carry the colour and ancillary chunks (gAMA, cHRM, sRGB, bKGD, sBIT, hIST) by testing ctx.strip == 0. finalize_png_output gates carry_chunks_over on keep_icc or ctx.strip == 0. Elsewhere the command-line parser assigns 0, 1 and 2 directly for -nostrip, the default and -strip. reconcile_flags and the ICC-to-sRGB fallback test against 2. Meanwhile three anonymous namespaces each declare their own strip_keep, and two of them also strip_all, with only one declaring strip_default. The real risk is drift: one copy could change while the literals stay as they are.

I'll replace the local duplicates with one shared definition, probably in the header that declares file_context and is visible to every user. Each literal then becomes strip_keep or strip_all, and the default-flags constructor uses strip_default. That beats adding yet another local constant here. This file only needs its two comparisons switched to strip_keep. Behaviour should not change. A test should check that -nostrip still carries gAMA/sRGB chunks, the default does not, and -strip drops the ICC profile.